Sorting and comparing text with a collator is slower than it should be. Every character goes through a case fold and then a separate weight lookup, and the "ch" rule is re-checked for each one. The goal is faster comparison and weighing with ordering left exactly as it is. That includes the "ch" pair, letters that fold to "c", and strings where one is a prefix of the other.

Today weighAt folds each decoded code point through caseMap(), checks useCh() and whether the folded value is 'c', and then calls weight(). That is two table lookups plus a branch for every character. collateCompare also weighs from the first character even when both strings share a long identical prefix. I want one lookup per common code point. So the collator gets a per-code-point table below CodeMap::ArrayLimit, built in initCollator, that holds the folded weight with a high marker bit set when the character folds to 'c' and the "ch" rule is on. Above the limit, the code still falls back to fold plus weight. The bit has to stay well clear of real weights. I also cache weight('h') + 1 as the "ch" weight.

In collateCompare I can skip equal ASCII bytes, but only when they don't carry the marker. A shared 'c' could combine with the next character, so "abcz" against "abch" has to stop there. Building the identity table once also speeds up CodeMap construction. Tests should cover "cz" against "ch", "abc" against "abch", and a cedilla case-mapped to 'c' that starts the "ch" pair.